The growth statistics count refusals per rule, but they give no way to tell which path finally completed each point. When the surface stops growing I can't see whether a point closed at the seed, through its fan, by being enclosed, by flow merging, from neighbour fans, or by uncovered insertion. The wanted outcome is that every completion, including those from the late repair passes, is reported with its path.

This file holds the passes that run after a layer. completeFlowMergedPoints closes points whose postTest succeeds. closeFromNeighbourFans closes points whose neighbours' fans already ring them. insertUncoveredPoints drops an isolated open point into the triangle over it when no open neighbour lies within UNCOVERED_DISTANCE_FACTOR times c. All three complete a point, but none of them reports it, so any completion trace would leave out the repairs. I'm adding a GROWTH_COMPLETED hook with a distinct label at each spot: "flow merge after the layer", "neighbour fans", and "uncovered insertion". The seed, fan, enclosed and flow-merge paths get the same hook elsewhere. That needs the include for the stats header.

A macro hook fits better than printing directly, because without FANMESH_GROWTH_STATS it should compile to nothing. The note is written only when FANMESH_GROWTH_DUMP is set. Placing the hook after insertIntoTriangle but before the flips is fine, since the label doesn't depend on the flips. A test should build with stats enabled and the dump variable set, then check that each completed point is noted exactly once with the expected path.